The source does not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Runs of related assignments are not lined up. Long call argument lists wrap in different ways. We want the whole codebase to follow a single consistent style so that later diffs show only real changes and reviews don't get bogged down in whitespace.

In HeldAlarms and its header, trailing comments use two spaces before the slashes, as after `a.id = 0`, after `entries_.erase(it)`, and on the namespace closer. Consecutive assignments such as `it->writing = false;` followed by `it->alarm.id = ids[i];` are not aligned. The scheduler files show the same habits, plus parameter lists wrapped under the opening parenthesis. This looks like a formatter setting rather than a hand-editing pass. Trailing comments take one space, consecutive assignments are aligned on the equals sign, and long lines are filled up to the column limit before breaking. Running the formatter across the project is better than touching a few files by hand, because then it can be enforced and drift can't creep back.

Nothing in the behaviour should change. Every edit is whitespace only: no token, condition or comment text changes. The check is that the code still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. The other sources and headers in the project probably need the same pass as well.